The screens test captures every sidebar screen in both themes at three window sizes, but it never opens the sync pairs dialog. That dialog is reached from the upload screen's local pane. Its layout can break unnoticed: at a narrow width, in the dark theme, or with long Vietnamese file names and a full last-run summary. The test should seed realistic sync pairs and open the dialog over the upload screen for each theme and size. It should save a snapshot each time and check that every capture is drawn at the window's width and is not blank.

Today the fixture seeds an account and transfer rows through `upsert_transfer`, and the test walks the sidebar's screens. For each theme and width it clicks a screen, waits for the queue, takes a snapshot and records a `Capture` with what the first frames drew. At the end it checks that the capture count equals screens × themes × sizes, and that each shot is drawn at the window's width and is not blank. Nothing in that walk opens a dialog, so the sync pairs dialog is never drawn under the two themes or the three widths.

To draw that dialog meaningfully the database needs pairs. I'll insert two through `insert_sync_pair` from the sync pair rows store. The first is manual (not watched) and has a saved run, written with `save_sync_run`, that exercises most states: queued names, a skipped count, a refused Google file, a conflict flag with its conflict copy, a changed-on-Drive flag, and a waiting video. The second is paused and never ran. The first pair has to be manual on purpose. A watched pair would probably start a run when the app launches and replace the seeded summary, so the snapshot would no longer show the conflict and Drive-edit rows. I'll say so in a comment. The local paths go under the temp dir's home with Vietnamese folder names, which also tests wrapping of non-ASCII text.

In the walk I only act on one screen, the upload screen ("Tải lên"), kept as a named constant. After that screen's normal capture I chain more steps on the driver. I click the pane header button labelled "Cặp đồng bộ" and wait until the open `dialog.sync-pairs-dialog` holds exactly two `.sync-pair` elements. Then I take the snapshot and wait for it to finish, push it into a separate `dialogs` vector, close the dialog, and wait until no such dialog element remains. Waiting for the dialog to be gone from the DOM, not just closed, keeps the next theme or width from starting with a stale dialog. That only holds if the page removes the dialog on close, which I should confirm in the front end.

Each eval script starts with a comment naming the capture, such as sync-pairs-dark-1280. I think the driver may cache or report by script text, so identical scripts across iterations could be confused. The existing steps use the same pattern, so I'll follow it.

I keep the dialogs out of `captures` on purpose. That vector's size is asserted against screens × themes × sizes, and its checks also look at the queue's first frames, which mean nothing for a dialog. A separate vector gets its own count assertion, themes × sizes. For each dialog shot it checks that the width equals the window width and that the spread is above 8.0, the same threshold as the screen captures. If a shot fails to arrive, the count assertion catches it, because a missing shot is not pushed.

The test should pin down four things: the dialog opens from that button on the upload screen, both seeded pairs render, it closes cleanly, and every theme and size produces a non-blank, full-width image. The PNGs stay in the shots directory for visual review. The include for the sync pair rows header is the only other change to this file.